In the 3D view, selecting a record elsewhere (in the hex or structure views) should bring what that record names into frame. Today this appears to work for faces. It needs to work the same way for a room's door portal, for an item and for a camera: the view aims at the middle of the thing and switches to the room that holds it. Without this, picking a door, item or camera in the byte views tells the user nothing about where it sits in the level. The test fixture level needs an item and a camera so this can be checked.

The test level built by PlacedLevel today has two rooms. Room 0 has a floor, a far wall and a triangle with an invalid texture, plus a door leading to room 1. Room 1 is a single wall far to the east. It has no items and no cameras. The View3D tests already cover hovering and invalid-reference text. Whether every kind of selection frames its target still needs a look, because the wanted outcome is that door, item and camera records frame the same way faces do.

The need is for a selection made through SpanSelection to move the orbit camera's Target onto the middle of whatever the selected bytes describe. For a face, that is the middle of its corners. For a door, it is the middle of the portal quad. For an item or camera, it is the marker's position. CurrentRoom should also become the room that owns the thing. Items carry a Room field. Cameras, as I build them here, carry only a position, so it is unclear what their room is, and I probably have to either trust a room field on the camera record or find the room containing the point. Both the item and the camera sit inside room 0, so either rule gives room 0, which is what the test expects.

For the fixture, I give the item the position (512, -256, 1024) in room 0 and the camera (1536, -512, 2048). The comment should spell out the door's extent: east side, x 2048, z 0 to 1024, 1024 high. That way the expected middle (2048, 512, -512) in scene coordinates can be checked by hand. The scene flips y and z, so file (x, y, z) becomes (x, -y, -z). The wall's middle is then (1024, 1024, -4096), the item's is (512, 256, -1024) and the camera's is (1536, 512, -2048). I also update the fixture comment so it stays accurate.

The test is data-driven with four rows. Each row selects two bytes a little inside the record: the wall rectangle via RectangleAt(0, 1), Doors + 2 for room 0's door, Items + 4 and Cameras + 4. Selecting inside the record rather than at its first byte checks that any span within it resolves to the whole record. The test compares Target within 0.01, with the actual coordinates printed on failure, and asserts CurrentRoom equals IndexOfRoom(0). The view must be shown and exposed first, because the camera may only fit once it has a size.

Other tests that count records or walk offsets may shift now that the level has an item and a camera. The layout's Items and Cameras offsets come from the walker, so the new test does not hard-code them. Existing expectations that assumed empty item or camera lists, such as summary text or marker counts, still need a check.